File names and database names are all plain strings in the main form, so nothing stops a path from being stored as a database name, or the other way round. The bytes a name carries can also be silently handled as ordinary text. Startup has a related weakness: whether a database was named for viewing is guessed afterwards from the page state and the argument count, not read from the command line itself. I want file names and database names to be kinds the compiler keeps apart, with their raw bytes reachable on request. I also want the command line read once and acted on from that reading, so a database named for viewing reliably survives loading the settings.

Today `FormCreate` calls `ExamineCommandLine(args)`, which both parses the keywords and acts on them, setting the page and the View page's name field as it goes. Afterwards `FormCreate` has to work out what happened. It treats the launch as a "view this database" run when `state_.page == Page::ViewPDB && args.size() == 1`, saves `pdbNameField`, calls `ReadConfig`, and puts the saved name back. That test depends on side effects of the examination and on an argument count. Nothing in the parsed command line itself says a database was named.

I am splitting reading from doing. `ReadKeywordLine(args, echo_)` produces a parsed line, and its optional `viewed` value says directly whether a database was named for viewing. I keep that as `viewAsked_`. If it is set, no keywords are run and no command is returned. The page becomes `ViewPDB`, and after `ReadConfig` the name field is set from `line.viewed`, so the saved name cannot replace it. Otherwise `RunKeywords(line)` acts on the keywords and returns the command as before. I turn `state_.deriveNames` off across reading and running the keywords and back on before the early return. The tests expect it to be true after the examination and expect no output name to be derived from a `pdb:infile` alone. Whether `ExamineCommandLine` did this toggling internally needs a look before I remove it.

For the names, I use wrapper kinds rather than comments or naming conventions. `FileName` holds paths and `DatabaseText` holds the handheld database name, and both expose `bytes()` where a raw string is really needed. The dialogs still deal in strings, so the conversions sit at the edges. `PickInto` wraps `picked.pickedFileName`, and `BrowseInto` passes `edit.bytes()` to `ChooseFile` and wraps the chosen result. Derivation works on bytes and wraps the result too, as in `DerivedName(...bytes(), ".CSV")`. The setters, `PickInto`'s callback and `BrowseInto`'s out-parameter now take the wrapper types. `BrowseCSV2Click` compares two `FileName` values, so that type needs equality.

`CSVFileName2Change` used to route `BareName(csvFileName2)` through `SetDatabaseName`. That passes a path-derived string straight into the database-name slot, which is the kind of crossing the types should make visible. It now assigns `DatabaseNameOf(csvFileName2)`, so turning a file name into a database name happens in one named place. `SetDatabaseName` still applies `CutDatabaseName`, keeping the handheld's limit for names from the command line and the settings file. I still need to check that `DatabaseNameOf` applies the same cut, so derived names keep the limit the setter enforces.

Elsewhere, the preferences reading is moving out of `TMainForm::ReadPrefs` into a free `ReadPreferences` so a console run can use it without the form. The state structs' name fields change type, and the tests construct `vel::FileName` or `vel::DatabaseText` explicitly and compare through `.bytes()`. The constructor's initializer lambda also gets reflowed.

The tests should pin down several things. Command-line keywords in any case still fill the to-PDB page with the right file and database names. No name is derived during the examination, and `deriveNames` is true afterwards. Setting the PDB file name still derives the CSV name, including when an existing output differs only in letter case. Setting the CSV name derives both the output file and the database name. A database named for viewing on the command line stays in the View page's name field after the settings are read.